A page whose trial render gets stuck waiting on something, such as a lock held at the fork, is only ended when the wall clock runs out. That is slow to notice, and it is reported as "did not finish in N ms". The wanted behaviour is that a stuck trial ends quickly and is refused with its own message saying the page hung. At the same time, a busy machine should still get more wall time before a slow page is refused.

Today the child's outcome comes from CPU time, memory growth, or the wall clock. A child that waits uses no processor time, so only the wall limit catches it. That means it is either killed late or, if I shorten Wall, a merely slow child on a loaded machine gets refused too. I am splitting the two cases. The trial loop will note when the child's CPU time last advanced. If it stands still past a stall limit, and the CPU clock was actually available, the outcome is a new Stalled value. Wall then becomes a backstop that can be longer. Because the stall check only runs when the clock id was obtained, a child whose clock cannot be read still ends by the wall clock.

In this file the refusal message needs a case for the new outcome, giving "(показ завис)". Any other unknown outcome still falls back to "(показ не удался)". While I am here, the warning should go through EscapedForLog. The message contains the page name, which may hold arbitrary characters, and logging it raw is wrong. The test should pin down that a stuck child with the wall clock far off is refused with exactly "(показ завис)", and that the page already shown stays.